The test helper sources have drifted from the project's formatting style. There are stray runs of blank lines, and some long gtest failure-message chains and long calls are wrapped unevenly. The helpers should be brought back in line with the formatter so that later diffs stay clean and readable.

In this file, after `TempTree::program`, there are four blank lines before `SquareObj` where the formatter allows one. The matrix comparison helper builds its `AssertionFailure` message with the first `<<` on the same line as the call and the continuation aligned far to the right. The formatter's current output is different: it collapses the extra blank lines and breaks right after `::testing::AssertionFailure()`, then continues the whole stream chain on one indented line.

The change is purely cosmetic. Behaviour, the failure text, the tolerance check and the loop bounds all stay the same. I am not hand-tuning anything; I apply the same formatter run across the sibling helper file as well, which has the same blank-line and wrapping issues. No new test is needed. The only requirement is that the existing tests still build and pass, and that the formatter check reports these files as clean.